Moving the keyboard focus today just swaps the focused object without a word: no focusOut or focusIn reaches either side. A tab key or a mouse press also cannot be vetoed by AS3 code the way Flash allows through keyFocusChange and mouseFocusChange. Movies that track focus, highlight the focused control, or block focus changes therefore misbehave. Focus changes should send the same FocusEvents Flash does, in the same order, and cancelable requests should be honoured.

At present setFocus only stores a weak_ptr to the new object, or an empty one. Nothing is dispatched. The fix is to make setFocus do the announcing. It returns early when the focus is not changing. It holds shared_ptrs to the old and new objects so that script cannot free them mid-dispatch, and it stores the new focus before either event goes out, so listeners that query the focus already see where it landed. The old object then hears focusOut naming the new one, and the new one hears focusIn naming the old. A separate requestFocus serves key and press driven changes. It first sends a cancelable keyFocusChange or mouseFocusChange, carrying keyCode and shiftKey, to the current focus, or to the stage when nothing holds the focus. It moves the focus only if no listener called preventDefault and the target is still on the stage afterwards, because a listener might remove it. One shared helper builds the FocusEvent, fills in relatedObject from the display handle, and dispatches it inside runScript.

The pointer code will call requestFocus on mouse down, and presumably the keyboard path will call it on tab. A test should pin down the order of events for tab and click across tab stops, with and without tabIndex. It should also check that a listener that prevents the change leaves the focus where it was, and that focusOut and focusIn each name the other object as related.